When an interrupt or termination signal arrives while several threads are writing files, the run can print a write error before the process ends by the signal: a thread that is about to create or rename its temporary file is refused and reports that as a failure. A signal should end the run quietly, by the signal, with every temporary file gone. Tracking many temporary files at once should also stay quick, and the cleanup on a signal should not touch memory that no file ever used. Closing a temporary file should behave the same on every system.

Today begin_temp_work counts a thread in and, if run_ending is already set, counts it out again and returns false. platform_remove_temps sets run_ending, waits for temp_work to reach zero and walks the slot table. On a signal, the POSIX handler and the Windows console handler both call platform_remove_temps directly, so a worker that reaches begin_temp_work a moment later is refused and its caller treats that as a failed write. The user then sees an error message for a run that was simply interrupted.

I want the refusal to tell an ending by signal apart from any other ending. The handlers will call a new remove_temps_for_signal(sig), which records the signal and sets signal_ending before platform_remove_temps sets run_ending, and then sets signal_removal_done once the walk is finished. With seq_cst throughout, a worker that sees run_ending set by this path also sees signal_ending. Such a worker has already given back its count, so the removal never waits on it. It waits for signal_removal_done, then gives the handler's thread about 2000 brief pauses to end the process. If that end still has not come, it calls end_by_signal with the recorded signal and spins. On Windows, end_by_signal does nothing, because the console's default handler ends the process once ours returns FALSE. On POSIX the worker runs with the ending signals blocked, so whether end_by_signal really ends the process from that thread still needs a look. Any other ending keeps the plain false return. The comment at the top should also say that temp work is only system calls, with no allocation or lock, since that is what lets the handler wait for it.

The lookup is a linear walk from slot zero in both find_tracked and track_temp, which gets slow when many files are tracked. I will start both walks at an FNV-1a hash of the name (first_slot) and wrap around the table. Because both still visit every slot, collisions and a nearly full table only cost steps; they never cause a miss. The name must be hashed the same way in both places, or untrack_temp would start in the wrong spot. I am also raising the table size to PLATFORM_MAX_TEMPS so other code can know the limit.

In the removal walk, every slot currently goes through a compare-exchange, which needs write access even on a free slot and so faults in table pages no file used. I will load the state first, try the exchange only for a tracked slot, and keep the reload that catches a slot already marked removed.

Some smaller changes go along with this. move becomes change_state. platform_track_temp is dropped, and the Windows side calls track_temp(name, -1, 0) itself. platform_close_temp moves here as the common version: fflush, ferror, then fclose, returning false if any step fails. Syncing moves out of it into platform_sync_temp and the grouped sync. The callers that used to rely on close to sync will need checking, and so will the header text.

Tests should send a signal while many threads create and rename files, and check three things: nothing is printed on stderr, the exit status shows the signal, and no ".korvex-" files are left. Another test should track and untrack many names up to the table limit, including names whose hashes collide. Closing a temporary file should return false when a write error occurred.